Every page that draws a column elimination sets the same eight globals by hand before calling SHOW_COLUMN_ELIMINATION. The copies drift apart in order and detail, and any one of them can easily miss a field. I want one shared way to lay out an elimination column, so pages state only the position, the two rows and the operator.

Right now first_page sets DSM1, DSM2, YY$, T$ and LEM$. It also pins Y to 50 and zeroes NO and YMOTO before calling SHOW_COLUMN_ELIMINATION. UNIT4_DISCUSSION_PAGE does the same with "+" and in a different order. The answer page already has its own private column_subtraction helper, which hard-codes "-". The fixed fields are the same in every copy: Y=50, NO=0, YMOTO=0. Only x, y, the upper row, the lower row and the operator change.

I'll move that private helper out to a shared column_working. The operator will be a parameter that defaults to "-", because the subtraction call sites can then drop it and the "+" case still fits. The answer page drops its local helper and uses the shared one. It passes SJ() strings, while first_page passes "-" as a plain literal, so I need to check that both convert to Str the same way. The state left behind matters, since callers read B2 and XJ2 right after the call for sign_row and at. A check should confirm that those values and the drawn output are the same as with the inline sequence.